Pasting text into the program is painfully slow, because each key is taken only after a full sleep ends, which works out to about one character per timer tick. Pasting 8,000 characters takes around 9 seconds. A paste should be taken in as fast as its keys can be decoded. Pauses the program asks for before its first look at the keyboard must still hold.

Right now a sleep is never shorter than the program asked for. Once its time is up, it ends as soon as the input queue holds a record, and it keeps waiting while the queue is empty. That spares a thousand wake-ups a second while a question waits for input. The cost is that every key of a paste pays the full asked-for sleep, because the program sleeps, looks at the keyboard, takes one key, and sleeps again. I will add a new first rule: if a key is already typed when the sleep begins, the sleep is over at once, since the look that follows takes that key. I considered shortening the minimum for every sleep instead. That would break the rule that an early pause, like the one a test driver makes, holds even when keys arrive during it. Checking only at the moment the sleep begins keeps that pause intact.

The function that decides how long a sleep may block probably needs a new input saying whether a key was typed when the sleep began, and its comment will describe only sleeps that began with no key typed. Whoever calls it will need to capture that state at the start of the sleep. Tests should check three things. A sleep that starts with a key typed ends immediately. A sleep that starts empty still lasts at least as long as asked, even when a key arrives partway through. And a sleep whose time is up keeps waiting while the queue is empty.